When the engine runs out of memory while starting, restarting or stopping the tunnel, an exception can escape. The status can then be left at "starting" or "stopping", or a tunnel can stay up with nothing tracking it. Start should always return, and after a failure the status should be "stopped" with nothing running. Stop should never fail. The UI needs to be able to trust the reported status.

Today setStatus hands each report to base::StartDetached, which can throw std::bad_alloc. closeLocked allocates a DoneSignal with make_shared and then starts a detached task that calls Close on the instance. An allocation failure in either place escapes partway. It skips the instance reset and the cancel, and the status is left at "stopping". Start has the same problem while it decodes and launches, so a failed start could report "starting" forever. I want setStatus and closeLocked marked noexcept. A report that can't be delivered is simply dropped; the status itself is still recorded, since assigning it needs no allocation. If no close task can be started, whether from missing threads or missing memory, the caller closes the tunnel itself. The instance calls go through noexcept wrappers that swallow bad_alloc. A start that runs out of memory has to return an error without building one, so Engine makes outOfMemory_ in its constructor.

The fake instance should release the tunnel before recording the "close" event, because that event can now be the thing that fails. The test should refuse each allocation in turn, on any thread, across start, restart and stop. In every run the call must not throw, and the status must end as "started" with one live tunnel after success, or "stopped" with none otherwise.